When a CP/M disk's format is not settled, because two published formats read it equally well, the refusal to change it explains the doubt but not the remedy. The message should end by telling the user which --format names would settle it, the chosen reading first.

Today WhyNotChangeable returns "its format is not settled (… reads as well): a change could be written where its DOS does not read it" and stops there. The user learns why the write is refused but not what to type. Detection already knows both candidate rows. That is true in Doubt, where best and the rival c are compared, and in Empty, where f.row and the other row lay files out otherwise. So I record their --format words in Found alongside doubt, the chosen one first, and the refusal appends "; name it with --format X or --format Y". I don't parse the words back out of the human-readable doubt text. In Doubt either candidate may have no published row, and then there is no word to name, so the list stays empty and the message keeps its old ending.

The existing RefusedWithTheReason test checks only the prefix of the unsettled message. I extend its merchant case to require the exact ending naming memory-merchant then montezuma-extended. That pins both the order and the wording.